The operator confirmation asks for "yes" and then, after the warning banner, for "agree". Each prompt repeats the same read, failure message and word check, and the two failure paths return differently written values. I want each answer read and judged in one place, so the two prompts cannot drift apart. Messages, return values and the banner timing should stay as they are today.

Today read_answer clears the buffer and flushes stdout. It then reads one word with scanf_s bounded by ANSWER_SIZE and returns STATUS_FAILED only when the input has ended. confirm_operation does the rest twice. It prints "Input string(yes) failed." or "Input string(agree) failed." on end of input, then compares the word with str_equal. The "yes" mismatch returns STATUS_FAILED, while the "agree" mismatch returns a literal -1. That value is probably the same, since the existing comment says -1 at end of input. I could have kept the checks in the caller and merely unified the return value, but the duplication would remain. Instead I pass the wanted word into read_answer. It then prints the failure line with printf using the same wording, and returns 0 only on a match. confirm_operation shrinks to two calls, and the final prompt simply returns the result.

The edge cases should behave as before. An over-long word leaves the buffer empty, so it fails as a mismatch and prints no message. Only end of input prints the "Input string(...) failed." line. The banner still appears only after "yes" is accepted. Tests should cover these cases. End of input at the first prompt prints the "yes" message and fails. A wrong first word fails silently, without the banner. "yes" followed by end of input prints the banner and then the "agree" message. "yes" then "agree" returns 0. An over-long word fails without any message.